On a fresh account with no Documents folder yet, the report open and save dialogs start in the program's hidden working folder. A newcomer saves a report there and cannot find it again. The dialogs should start in the documents folder, or in the home folder when there is none.

In ReportDialogs::Standard, the startFolder lambda returns whatever QStandardPaths::writableLocation gives for DocumentsLocation. It does not check that the folder exists. A new account often has no Documents folder yet. The dialog is then handed a missing folder and falls back to the program's hidden working folder, which is the one place a user won't look. I could check for the folder inside the lambda. Instead I'll move the choice into a small free function, ReportStartFolder, declared in the header, so a test can call it directly without opening a dialog. The lambda just forwards to it.

The rule: use the documents path when it is non-empty and QFileInfo says it is a directory, otherwise use QDir::homePath(). The test points HOME at a temp dir and XDG_CONFIG_HOME at the .config folder inside it. It expects the home path while no Documents folder exists, then creates Documents and expects that path. Afterwards it restores both variables.